The JACK server-gone test checks that closing the MIDI devices does not wait for a vanished server partly by timing the close against `JackPatience`. On a loaded machine that wall-clock bound can fail, or pass by luck. The check should depend only on whether any wait actually ran out its patience.

Right now the test takes `Clock::now()` before `CloseMidiIn`/`CloseMidiOut` and asserts two things. The `WaitsRunOut` count must be unchanged, and the elapsed time must be below `JackPatience`. The timing assertion is there because the counter used to miss a case: `WaitCycles` counted a run-out only if `!Gone()`. So a wait that sat until its deadline while the client was gone left the counter unchanged.

With the shared `WaitUntil`, the deadline check comes before the `Gone()` check. Any wait that reaches its deadline increments the count, even if the client is gone, and a wait cut short because the client went never does. The counter alone now catches a close that waited out its patience, so I drop the `closing` timestamp and the `EXPECT_LT`. I fold the "server that went" wording into the remaining message. The `JackClientLost` test gets the same trim. The test should pin down that closing after the server is gone leaves `WaitsRunOut` unchanged.